After the timing results have been calculated, changing anything in the signal leaves the old results on screen looking just as current as before. That includes typing a new split, switching the mode, changing the controller type or opening the file again. Exporting or copying then refuses with "No Signal to Export!" or "No Signal to Copy!", which is misleading because there is a signal; it only needs recalculating. Out-of-date results should look different and the status bar should say why. Export and copy should tell the user to calculate first. Copying results from the menu should confirm it in the status bar.

Today the results on the timing form carry no sign of whether they match the inputs. In the test nothingLeavesWithoutACalculatedSignal, a split is set to "13" through setState after Calculate. Every export and copy attempt then answers with the same "No Signal to Export!" or "No Signal to Copy!" that it gives when no timing window exists at all. The two situations are different, and the user deserves to be told which one applies. With no window there really is nothing to export. With a window whose inputs changed since the last Calculate, the fix is one button away.

I want the form to keep a stale state that it can report, which I'll test through resultsStale(). Any change to the plan sets it, and Calculate_Click clears it. While the results are stale, the result fields are drawn in a colour other than the normal text colour. The frame's status bar shows "Results are from before the last change: Calculate". Export and copy answer "Calculate first". After Calculate, the text colour returns to exactly what it was and the status bar message is cleared. I prefer this to clearing the results outright. Keeping them visible but greyed lets the user compare before and after, and the status line says what to do next.

The main risk is coverage. Changes reach the form by several routes, and each has to mark the results. There is typing into a split field, clicking a mode radio button such as Permissive, a setState that changes only the controller between NEMA and Type 170, and opening the same file again from File > Open. Hooking only the edit fields would miss the programmatic setState and the reopen, so the marking probably belongs where the plan state changes rather than in individual widget signals. An opened file has never been calculated in this window, so it also counts as stale. That is why the expectations in the old test shift. Only the first two attempts, made before any window exists, keep "No Signal to Export!". Everything after the open and the split change says "Calculate first", for exports and copies alike.

For the reopen case I will not assert the greyed colour on the previously fetched force field. After a reopen it is less clear that the field holds a result worth greying, and the stale flag and the status line are the real contract there. The colour check for the split, mode and controller cases uses the normal QPalette::Text colour, read before the change, as its reference.

The copy-results test also gains a second route. It already pins the keyboard path with Ctrl+Shift. Triggering the mnuEditCopyResults action must put the same table on the clipboard and leave "Results copied to the clipboard" in the status bar. The status bar is cleared first, so the message cannot be left over from something else. The frame will need the stale line as a constant alongside its other messages. The export and copy handlers will need to ask the form about staleness before they check for results.

The new data-driven test staleResultsAreMarked pins all of this. It has one row per kind of change. For each row it checks that the results are not stale after the first calculation, that the flag and message appear after the change, and the colour too except after a reopen, and that exporting the chart yields exactly "Calculate first". It then checks that Calculate restores the flag, the colour and an empty status message. The test file also needs the QLineEdit, QRadioButton and QStatusBar headers and the control array header for arrayElement.